The update server address is fixed in the program, so a site with its own mirror, or a test running against a local HTTPS server, cannot point the updater anywhere else. The text that proves the client to the app catalogue is also fixed. A server signed by a private or test certificate authority cannot be reached because only the system's authorities are trusted. I want the update server address, the catalogue client text and an extra PEM authority file to come from the user settings. When they are not set, today's defaults should stay.

Today the constructor of Http_singleton opens a QSettings for ZRCore/ZRPlayer just to read the client text, and apps_base_url() returns a hard-coded address. Nothing lets a site or a test redirect the updater or trust another authority. I will move the QSettings access into one private static helper that reads a key with a fallback. The constructor, the base URL and the catalogue client text will all use it. Unlike the client text, which stays cached at construction, I will read the base URL and catalogue text on each call. The singleton already exists when a test writes the settings, and a cached value would never see the change. The old fixed values become static default_* functions, so the fallback is named in one place and a test can compare against it.

For TLS I will return a QSslConfiguration built from QSslConfiguration::defaultConfiguration(). When the network/extraCaFile setting is not empty, I add the certificates that QSslCertificate::fromPath loads as PEM to the existing authorities. I add rather than replace, because the extra authority sits beside the system's and normal servers must still validate. An empty setting gives the default configuration. A path that loads no certificate probably also leaves the list unchanged. The header only forward-declares QSslConfiguration, so the source file includes it. Every place that builds a request still needs a look, so that it actually applies this configuration.

A test should check the defaults first: the base URL and a 64-hex-character catalogue text. It should then write overrides and see them take effect without restarting. It should make a one-day CA with openssl and confirm the authority list grows by exactly one, ending with that common name. Last, it should remove the update and network groups so later tests start clean.